The simulated data-set state (site lists, stored chromosomes, counts and buffered tree texts) is spread across TDemeCollection members and statics, and the site lists are shared. Each batch should own its data set in one per-collection store, and the tree-file writer should read it from there.

Today writePAUPTrees takes the tree texts straight from the batch collection. It reads batch.treeTexts and batch.treeTextRecords, writes each record's true-tree slice and mutation-tree slice to the PAUP files in order, and then calls batch.clearTreeTexts(). Those texts, together with the site lists (the tests still reach them through the static TDemeCollection::polSitesInfo), the stored loci and the totals, are loose members of the collection. This makes copying a batch and appending its data back to the master awkward, and the shared statics do not belong to any one batch. I am moving all of that state into a TDataSetStore that each TDemeCollection owns as store. The buffering and per-record slicing logic is unchanged; only where the data lives moves.

In this function that means reading batch.store.treeTexts and batch.store.treeTextRecords, using TDataSetStore::TreeText as the record type, and clearing through batch.store.clearTreeTexts(). The counters and file checks stay as they are. Every other user of the old members, such as the existing chromosome tests, has to switch to store as well. A test should pin down three things. Buffered texts must match each tree's own printed true and mutation texts, in order and with their positions. A copied collection must start with no texts. Clearing must leave no records.